Signing a package assumes the signature folder and files are spelled exactly `META-INF` and its standard file names. A package we did not write may use another letter case. The suite on Windows reads those files as the signature files anyway. Signing then leaves the old files beside the new ones, or adds a second META-INF folder, and the package ends up with conflicting signatures. A package may also hold entry names that would let one entry be signed under another's name. Signing should reject such names up front. It should reuse the existing signature folder in whatever case it has, and leave exactly one digest and one signature file.

Today `SignPackageCommand::execute` opens the package and builds a SHA-256 manifest of every entry not excluded by `isExcludedFromDigest`. If the manifest is non-empty and lacks `PluginAPI::metaInfDirectory`, it adds that folder's digest under the constant name. Later it creates the folder, only when `hasEntry(metaInfDirectory)` is false, and writes the manifest to `digestFilePath` and the signature to `signatureFilePath`. Every name here is fixed. Nothing looks at how the package actually spells them.

That breaks on a package that already has, say, a lower-case `meta-inf` with old signature files. On a case-sensitive directory, `hasEntry(metaInfDirectory)` says no, so a second folder is created. The new files land beside the old ones, which the suite on Windows would still read as signature files. The manifest also records META-INF under the standard spelling rather than the one actually present. A zip has its own problem: a folder entry is stored with a trailing separator. So checking only the bare name can miss a folder that is there and add a duplicate.

The sibling commands in create and delete-sign already move toward one helper that finds the signature files in any letter case. It reports the existing META-INF spelling, the optional digest and signature paths, and the standard names to write. I'll use the same lookup here rather than a local case-insensitive search, so all three commands agree on what counts as a signature file. The manifest entry for META-INF and the folder creation both use the found spelling. The folder is created only if neither the bare name nor the name with a trailing slash exists. The new files go under the standard names the helper gives.

Old files spelled differently from the standard names are deleted before the new ones are written, so only one pair remains. The deletion is skipped when `opened.stream` is set. That is probably the zip case, where the comment's reasoning holds: a zip package looks names up regardless of case, so `addEntry` overwrites the old entry itself. Deleting first there would be redundant and might also lose the attributes a replaced entry now keeps. I should confirm that `opened.stream` really marks only zip-backed packages. The comparison uses `native()` so that a file already at the standard name is left for `addEntry` to overwrite.

Before any of this, I call the shared entry-name check on the opened package. Names that could be signed under another entry's name are rejected while the package is still untouched. The display prefix is empty for stream-opened packages and comes from `packageDisplayPrefix(package)` otherwise, matching the delete command. The signature list is still read before any change, so a failure leaves the package as it was.

Tests should cover several cases:
- A directory package with lower-case `meta-inf` and lower-case signature files should end with a single folder in its original spelling and exactly the standard-named digest and signature files inside it.
- The manifest should list META-INF under that spelling.
- A zip whose only folder entry is `META-INF/` should gain no second folder entry, and differently cased old files in a zip should be replaced rather than duplicated.
- A package with clashing entry names should fail before anything is written.
- An ordinary unsigned package should still sign exactly as before.